The "Jouer en réseau" dialog has three problems while a computer hosts a match. The player can still pick another match from the list and join it. The dialog's own match shows up among the matches heard on the local network. A heard name is shown exactly as it arrives, so control, format or line-separator characters can break it over lines, turn it round, or make it run into its address.

The wanted behaviour:
- While hosting, nothing joins another match, and the host's own match is left out of the list.
- Names are cleaned and shown apart from their addresses.
- The list is kept to a bounded length, with the extra matches counted.
- Return on an entry joins it, just as a double-click does.

Today `listeHotes` is a `QListWidget`. Each item keeps its address under `Qt::UserRole`. A click copies that address into `champAdresse`, and a double-click copies it and calls `demanderRejoindre`. Neither handler looks at `attend_`, so a hosting dialog can start a join. `enAttente` receives only the port. The dialog therefore has nothing that identifies its own match, and it cannot filter that match out of what `EcouteAnnonces` hears. The name text also goes into the list raw.

I pass the match identifier through `enAttente` as a second argument. The caller already has it from `distant.partie()`. I keep it in `partieAttendue_` so that `remplirHotes` can probably skip the matching announcement. A public `heberge()` exposes `attend_`, and a `majRejoindre` probably enables the join controls only when not hosting. Both item handlers return early while `attend_` is set. I switch from the double-click signal to `itemActivated`, which covers both double-click and Return.

I replace the list with a two-column `QTreeWidget`. It has no root decoration. The name column stretches and is elided on the right, and the address column sizes to its contents. This keeps the address visible however long the name is. I prefer that to putting name and address together in one string.

`nomDeHote` does the cleaning:
- It drops control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator characters.
- It maps every space separator to a plain space.
- It then simplifies the result.

At most `kHotesAffichesMax` (12) matches are listed, and a `hotesMasques` label gives the count of the rest.

Tests should check that `nomDeHote` strips a newline, a bidi override and U+2028. They should also check that it turns a no-break space into a plain space and that it collapses runs of blanks. Further tests should check that the dialog's own match is not listed while hosting, and that activating an entry while hosting does nothing. A last one should confirm that the list stops at 12 and that the counter shows the rest.